In Dqv label mode, a line is cut at a label such as ￥文字サイズ（3）. When no room is left for that line in its area, only the part after the label moves on to the next area of the chain. The part before the label is written below the first area. The line should go on whole in the next area, placed the way the fit placed it.

At present NextLine in CLineComposer composes each piece of a label-cut line on its own. Only the Dqv font-piece mode looks ahead with FindPieceBreak to learn where the fit ends the whole line. So the first piece, "き", has no record that the line has no room across where it stands. It is placed under the first area's two lines, and only the later piece moves on. I will extend the known-break path to lines holding the inline control string or the yen label (kYen) in the Dqv main mode, found at the first piece only. MeasureSplitLine will report when the cut line lacks room, and NoRoomAcross will move the composer to the next column, or return kNoFit so the line starts again.

Going back to the line's start also means undoing the style changes made during the attempt. So I will record the style before each change in m_InlineMarks, and restart will rewind to it. The test pins down five things: "あいう" and "えおか" stay in the first area, "き" is written at 40,287, the size tag comes next, "くけ" follows at 44,287, and the size is restored to 4 at the end with an empty log.